The player's right-click menu shows every playback entry all the time and greys out the ones that don't apply. With nothing playing, the menu still lists previous/next episode, an "auto-play next episode" toggle, empty audio and subtitle submenus, a disabled speed submenu and a disabled screenshot item. When playing a stream without a file, the episode items sit there disabled. The menu is long and cluttered. It should list only what applies to what is actually playing. Nothing playback-related should appear when no media is open, and episode controls should be grouped together.

Right now `ContextMenu::addPlaybackEntries` bails out only when there is no `PlaySession`. It then builds every entry and uses the lambda `add` with an `enabled` flag to grey items out. The previous/next items are enabled by `session->hasFile()`. The auto-next checkbox is always enabled. Each track submenu is created up front and disabled when no track of its kind exists. The speed submenu and the screenshot item are enabled by `session->isMediaOpen()`. So for the common "nothing open" case the user still gets a whole block of dead entries, and the track submenus appear even for media that has no subtitles.

The fix is to stop disabling and start omitting. First, I return early when `!session->isMediaOpen()`, alongside the existing null check. Nothing below is useful without open media, so speed and screenshot no longer need their own enabled checks. With every surviving entry now always enabled, the `enabled` parameter of `add` serves no purpose and I drop it, along with `setEnabled`. That also removes the odd hard-coded `true` arguments scattered through the calls.

For the episode entries I wrap previous, next and the auto-next toggle in `if (session->hasFile())` and put them in a "剧集" submenu so they don't crowd the top level. I'm moving the auto-next toggle under the same condition. Before, it was shown and enabled regardless. But it only makes sense when there is a file with siblings, and keeping it alone at top level would undercut the point. Its checked state still comes from `PlaySession::autoPlayNext()`, and it still writes through `setAutoPlayNext`, so the setting itself is unchanged.

For track submenus, instead of creating the menu and disabling it when empty, I create it lazily on the first matching track. The `QActionGroup` is created at the same moment, parented to it, so `submenu` doubles as the old `any` flag. The "关闭字幕" off entry is appended only when `submenu` exists, which preserves the earlier behaviour that the off item appears only alongside real tracks. Audio passes an empty `offText`, so it still gets no off entry. An alternative would be to keep creating the menu and then remove it if empty, but lazy creation is simpler and avoids inserting and deleting actions. One edge case: a file with neither audio nor subtitle tracks now yields only the episode submenu, the speed submenu and screenshot. That is intended.

Other code is affected too. The test `tracksSpeedAndScreenshot` walks the built menu's submenu actions to collect entries. With episodes now a submenu too, its entry list will include those items when a file is open. I need to check that its expectations, probably a comparison of track names, still hold or adjust them. The tests are also moving from `mainWindow()` to `mainWidget()` to find the `ContextMenu`, which I should keep consistent with. The trailing separator is still added whenever any playback entries are, so the menu's remaining items stay separated.

Tests should pin down the following. With no media open, `build` produces no playback entries at all. With media open but no file, there is no "剧集" submenu while speed and screenshot appear. A file with only audio tracks produces an "音轨" submenu but no "字幕轨道" submenu. A file with subtitles shows the off entry checked exactly when no subtitle track is selected.